The scrolling-edge test in the world tests assumes the background layer's offset always starts at zero. If the background begins at a nonzero offset, the test fails even though scrolling behaves correctly. The test should check that edge scrolling leaves the background unchanged and that normal scrolling moves it by the expected amount, whatever its starting offset.

ScrollingStopsAtTheLevelEdgesWithoutMovingTheBackground scrolls the camera into the right edge (cameraX clamps at 640) and the left edge (clamps at 0), then scrolls freely from 100. It compares world.background.offsets[0] against the literals 0.0, 0.0, 2.0 and 1.0. Those literals carry a hidden assumption that the background starts at zero. Probably the background's initial offset can now be nonzero, or could become so, for example through setup or another file changing. The test should not depend on that.

I'll read the offset once, right after SizeGrid, and store it in a local `start`. Then each check compares against `start`, `start + 2.0` or `start + 1.0`. This keeps what the test actually pins down: clamped scrolls do not move the background, scrolling right by 8 moves it by 2, and scrolling back left by 4 takes it to 1 past the start. The parallax ratio therefore looks like a quarter of the camera movement. Capturing the value is better than hardcoding some new constant, because the test stays valid whatever the initial offset is. I'm leaving the vertical clamp checks below as they are.